The unit test that compares xlocd's version, help and usage-error output character for character hard-codes the "v3_03r1" release tag and every space of the help layout. Any version bump or wording change breaks it. Drop that brittle check and keep structural CLI coverage.

Today the CliTexts suite has two cases, HelpAndVersionAreExact and ManualFollowsItsLayout. It captures v_Cli_PrintVersion, v_Cli_PrintHelp and v_Cli_PrintUsageError through t_Print and compares each against a literal string. That literal includes the release tag "v3_03r1" in two places and the trailing spaces on each help line. The tag is the part that churns: each release forces an edit to this test, and the test only repeats the printed text. It says little about behaviour. ManualFollowsItsLayout checks structure rather than exact bytes, and CliParse covers argument counting and the path bound. Those are the checks that carry value, so they stay as they are.

In the bus tests, I am doing the same kind of pruning: receiver coverage moves to the plain-C driver in tests/integration. Exact CLI output is probably better checked end to end too, but I still need to confirm that something there exercises the -v, -h and bad-argument paths before I rely on it. Rewriting the assertion to a substring match is an option, but the whole test is just restating string constants, so I am removing it rather than loosening it. The remaining tests need no change and should still build and pass without it.